The text box in the viewer has two problems. Searching after a file was too large to show still finds words, but they come from the "too large" notice, not from the file. Any such search should find nothing until a real text is loaded again.

Also, merely asking the box for its length, a stretch of text or the selection can start a hidden wait while a formatted text is still arriving. That shows the busy pointer and handles events in the middle of a plain read. Only searching and selecting should wait for the whole text. The count search in the Find dialog must still cover the whole text.

At present every const reader on RichTextBox calls waitForLoading(true) first: textLength, text, selectionStart, selectionLength and locate. waitForLoading is const, so it casts away constness to store waitLoop_. It runs a QEventLoop that excludes user input until loading_ is over, with the busy pointer set on the window. So any caller that only wants to know where the selection is can end up spinning events. It may be a status update or a key handler, and it may already be inside another loop. This kind of reentrancy is hard to reason about. It also makes the const qualifier meaningless.

I want the waiting to live only in the operations whose results depend on the whole text. find() will call a new public waitForWholeText() before it locates and selects. The header comment will say that select() also waits for the whole text. I still need to confirm that select's body actually does this. The const readers will then return what is there now, partial or not, and never wait. locate loses its wait as well, because it is the counting primitive. The Find dialog's count loop calls it many times, so Form5::Command1_Click will call box.waitForWholeText() once before that loop. That is one wait up front, rather than a hidden check on each call. Once waiting is gone from every const path, waitForLoading can stop being const. The const_cast goes away, and the local that shadowed window() gets another name.

I could have kept the waits and only guarded them against nesting with waitLoop_. But that keeps the surprising behaviour for plain reads. Moving the responsibility to the callers that need the whole text makes the contract clear, and I will state that contract in the header.

The second bug is the notice. showTooLarge writes a message into the rich document. locate and richFind search that document like any file text, so a search for a word in the message succeeds. I will add a notice_ member. showTooLarge sets it after cancelLoading. clear, loadRtf and loadPlain each reset it, so any new content removes the guard. locate returns -1 whenever notice_ is set, and the check comes before the length test. find goes through locate, so it inherits the guard. text() and textLength() still report the notice's characters, which is right because that is what the box shows. Only searching treats the notice as no text of the file.

Form5 also stops reaching into a global Form8 through Windows::get. It takes the RichTextBox by reference, along with a parent, so the dialog searches the box it belongs to. Whoever builds Form5 has to pass both. I still need to check those call sites.

Tests should check these points. After showTooLarge, find and locate return -1 for a word that appears in the notice. After a following loadPlain or loadRtf, search works again. While an RTF is still loading, textLength and selectionStart return at once without entering an event loop. find, by contrast, waits and then finds a word near the end of the text. The count search in Form5 should count every occurrence in a document that was still loading when the search began.